The hostile RTSP test camera can misbehave after PLAY only by staying silent or by sending garbage. It cannot yet send real video whose RTP timestamps jump. Real cameras do this when their clock is reset or resynchronised. We need the fake camera to stream a real H.264 clip over the interleaved RTSP connection and to move its RTP clock sharply backwards, then forwards, partway through. A test can then check that the stream puller keeps the first connection, keeps delivering pictures, and does not stall or reconnect when the clock jumps.

Today HostileRtspCamera takes only a RtspAfterPlay behaviour. Once PLAY is answered, after_play loops until stopping_. Each pass waits for the client to become readable, with no wait for kGarbage and 50 ms otherwise. It drains whatever the client sends and returns if recv reports that the client went away. The only payload the camera ever emits is the 1024-byte run of 'x' for the garbage case. Nothing in the loop produces RTP packets, so no test can reach the puller's handling of real timestamps, and a jumping camera clock cannot be simulated.

I will add a kJumpingClock behaviour and let the constructor also take a vector of AccessUnits. The test builds these as Annex B pictures from an x264 encode, with parameter sets before each key frame. Generating the clip in the test is more realistic than a hand-written byte table, and it keeps encoding out of the camera itself. In the jumping mode, each loop pass sends one picture and increments pictures_sent_, and the readable wait becomes 100 ms. That roughly matches the clock's 9000 ticks per picture at 90 kHz, or ten pictures a second. pictures_sent_ is an atomic read with load(), so the test thread can poll it through pictures_sent(), which I still need to declare in the header along with pictures_ and sequence_.

Packetising follows RFC 6184 in its simplest form. A helper splits the Annex B buffer on three-byte start codes and trims trailing zero bytes from each unit, which removes the leading zero of a four-byte code. The edge case is that a NAL unit's own trailing zeros are also dropped, which is harmless for H.264 since they are not part of the unit. Units of at most 1200 bytes go out as single-NAL packets. Larger ones become FU-A fragments: the indicator keeps the F and NRI bits with type 28, and the header carries the original type plus the start bit on the first piece and the end bit on the last. Fragmenting starts at offset 1, because the original header byte is rebuilt from those two bytes. Every packet is framed as '$', channel 0 and a 16-bit length. It carries a version 2 header with payload type 96, an incrementing sequence number, the picture's timestamp and a fixed SSRC. The marker bit is set only on the last packet of the picture. If any send_text fails, the loop returns.

For the clock, I keep the timestamp as sent times 9000 plus an offset held in a uint32_t. At 15 pictures the offset drops by an hour (3600 × 90000); at 30 it gains a day, 86400 × 90000, computed in 64 bits and truncated so the 32-bit value wraps. Unsigned arithmetic makes both jumps well defined. Pictures are chosen by sent modulo the clip size, so a 20-picture clip loops and the stream can run past both jumps.

Aggregation packets and STAP-A are not needed here. The SDP the camera advertises probably already names payload type 96 and H.264, but that needs a look, since the puller must accept these packets as video.

The test should assert several things. The camera sends at least 50 pictures and the client sees at least 45 video pieces. There is exactly one connect and no disconnects. plays() stays at one, which proves no reconnect. Decoding the received data at 160×120 should yield at least 40 pictures, showing the packetisation is valid H.264 and that the jumps did not cause frames to be dropped.